The file choosers in the frame designer do not work well on the booth's touch screen. They are laid out for a mouse, with small rows and buttons. The files chooser can open in whatever folder the booth was started from, and the photos chooser points at a Pictures folder even when the kiosk user has none. I want the choosers to start in the user's Pictures folder, or in home when there is no Pictures folder. Rows and buttons should be at least 44 pt high. Nothing should look chosen until a file is tapped, "Open" should take exactly the tapped file, and tapping a folder should open it.

The view model's picturesFolder() now returns whatever QStandardPaths reports as the writable Pictures location. It does not check that the folder exists. The existing test only pins the photos dialog to that URL. For the files dialog it checks only the name filters, which are in "Label (*.png *.webp)" form. Nothing fixes where the files dialog starts. It probably falls back to a default that can be the process's working directory, which on a kiosk is somewhere the staff member has no reason to look. I plan to turn picturesFolder() into startFolder(). It returns the Pictures location when that is non-empty and is a directory, and QDir::homePath() otherwise. Both dialogs then bind their currentFolder to it.

Checking for an existing directory matters because on a freshly set-up kiosk user with no user-dirs file, QStandardPaths still names HOME/Pictures whether or not it exists. Opening a chooser on a missing folder shows an empty, confusing list. For the test I will point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a config subfolder that is never created, so no user-dirs file is read. I will build a FrameDesignerFixture, read startFolder(), and restore both variables before comparing. XDG_CONFIG_HOME has to be unset again if it was unset before, not set to an empty string. A data-driven pair of rows covers the case with Pictures and the case without.

The touch problem is layout, not logic. I could try to restyle the stock dialog, but I cannot reliably reach its rows and buttons to give them finger-sized heights or control what it highlights first. So the dialog's content becomes our own picker. Each row is named with a fixed prefix plus the entry's file name, and there are Open, Cancel and Up buttons that tests can find by name. The dialog keeps its existing currentFolder, highlightedFile and selectedFile properties, so the designer's loading path does not change. The picker filters its own list, so the nameFilters become plain globs such as "*.png" and "*.webp", with no label text around them. The other tests that read nameFilters need to be updated to match.

There are several behaviours the picker has to get right. No row is highlighted when the dialog opens, even though a start file is set. Open stays disabled until a file is tapped. A file that does not match the filters, such as notes.txt, is not listed, but folders are. Tapping a folder moves into it and clears the highlight, so a file chosen in the parent cannot be opened by mistake from inside the child. Open is disabled again there. Up returns to the parent.

The finger test builds a temporary folder holding two PNGs, a subfolder with a third PNG, and a text file. It starts the files dialog on a.png and opens it from the overlay button. It then checks that every row and button is at least 44 high and that none is highlighted, and grabs a screenshot. It taps b.png and expects that row, and not a.png, to be highlighted and highlightedFile to match. It goes into the subfolder and back, then opens a.png. Finally it confirms the dialog closes, selectedFile is a.png, and the model takes on the image's 640 by 960 size.

I will also extend thePickersOpenInTheWindow. Both dialogs' currentFolder must equal startFolder(), and the files dialog must never start at QDir::currentPath(). That is the case the task describes. The test needs QDir, which this file does not include yet.